When the window is started as root, the Logs page shows whatever file sits at the log's name, even a link another account put there pointing at some other file. The page should show the run's own log and nothing else.

Today LoadCurrentLog opens logFile_ with a plain std::ifstream and slurps it, so it follows a symlink or reads any file that happens to sit at that path. The run's writer probably already guards against this. I would reuse what is likely that same helper, OpenOwnLog, with O_RDONLY, instead of adding separate checks here, so the reading side and the writing side decide the same way what counts as the log. I need to check that helper's contract. Judging by its use, a negative fd means "not ours", and it can also throw.

Both outcomes should leave the page quietly empty rather than fail window creation, so I return early on fd < 0 and catch std::exception. Without the stream, I read with ::read in 64 KiB chunks, append until read returns zero or an error, then close the descriptor. The rest of the function, which strips '\r' and fills the page, stays as it is. The test should create a symlink at LogFilePath pointing to a file in the home directory, reopen the window, and assert that Memlog does not contain that file's text.